Several windows, or several running copies of the program, can save the same settings file at nearly the same moment, and today one save can silently wipe out keys another has just written. Saves should never lose one another's keys. A save that cannot wait its turn should fail and report why, leaving the file untouched. A save should also never make the file larger than the size limit. Symbolic links should only be followed under a strict ownership rule, and a replaced file should keep its owner and its permissions. A missing file should be able to start from a copy of another file.

Today `Commit()` reads the file once, applies the collected writes in order, writes a temporary file in the same folder, flushes it, renames it over the old file and flushes the folder. That protects against crashes, but not against a second writer. Two passes can both read the old content, each build its own version, and each rename it into place. The last rename wins, and the other pass's keys are gone. The fork test I have in mind shows this directly: four child processes, each writing its own keys into one file.

Saves need to be serialized with a lock held from the read to the rename. I cannot lock the settings file itself. Its inode is replaced at every save, so a writer that opens it after someone else's rename would lock the new inode while the first writer still holds the old one. Instead the lock is a separate file beside the settings file, named after it with ".lock". The save waits for it up to `kSaveLockWait` (3000 ms). If it cannot get it, the save fails with a reason that mentions "locked", tells the failure handler once and leaves the file as it was. The lock file must exist only while a save holds it, so it is removed when the save is done. That removal has to be done carefully so that a waiting writer does not end up locking an unlinked file.

The same pass gains a few more rules. The result of a save is checked against `kIniMaxFileSize` and refused if it is larger, with a "larger than 16 MiB" reason, so the bound holds for writing as well as reading. A link is written through only if it belongs to the user or to the owner of its folder, and only if that folder is not open to everyone's writing without the sticky bit. The new file takes the old owner where the process is allowed to set it, and the old permission bits without set-user-ID, set-group-ID and sticky. `SeedFrom` lets a pass start a missing file as a copy of another readable file within the bound. A pass with no writes leaves an existing file alone. I move the `Write` struct out of `SavePass` into `ini` so that code outside the class can probably take the list of writes too.

The raw POSIX calls move behind `sys` (`sys::File`, `sys::Status`, `lookAt`, `mayWrite`, `mayRead`), and the settings-path code uses them as well. `memrchr` is used only under glibc, with a `rfind` fallback elsewhere.

The tests should pin down the following. Forked copies saving together lose no key, keep the unrelated keys, and leave no lock or temporary file behind. A save blocked by a held lock fails and leaves the content unchanged, then succeeds once the lock is released. A sparse file just below the bound is not grown past it, while a write that fits still goes through. A seed is copied only when it is within the bound, and only into a file that is missing.